The traffic log does not reliably follow new lines. When the log is open and a reply longer than a screenful arrives, the view can be left short of the latest line, so the user has to scroll down by hand to see what the projector just said. The log should stay at its bottom after every batch of new lines, not only the first, so the latest traffic is always visible.

The log is a QTextEdit, textEdit, that the window appends the poll's line and the replies to once the info button switches it on. The view does not end up at the newest text. Probably the scroll position is set before the document has laid out the appended text, so the scrollbar's maximum is still the old one. Another likely cause is that text is added without moving the text cursor to the end. I want to fix that where lines are appended. I do not want the test to lean on timers, since the rest of the suite now drives the window through rig.tick().

The test should show the rig with the log on, click info, and tick once so the poll's line is there. Then, four times, it feeds thirty "LAMP 1" replies and ticks, so each round is more than a screenful. The scrollbar's range updates only after layout, so the test waits with QTRY until the maximum is above zero. It then requires the value to be within documentMargin of the maximum, because the margin below the last line is not text. It also requires the cursor rectangle to lie inside the viewport, so the cursor has followed as well. Repeating the round checks that the log keeps following, not just once.